The stochastic CSV writer builds each row's name (head, conductivity, porosity, drawdown, observed flow) inline, branch by branch. The readers now check those names to refuse a file that belongs to a different case. If the writer's naming and the readers' expectations live in separate places, they can drift apart, and then a valid file gets rejected or a mismatched one slips through. The writer should name its rows through the same shared logic the rest of the suite uses, with the output unchanged. It should also follow the realizations type into its namespace.

Today RowTable::format works out which block the row index falls in, using the layout's rows_before_conductivity, rows_before_porosity and rows_before_closing. Each branch then writes its own name with put_csv_row_name. Head rows get kHeadRow with row + 1. Conductivity and porosity rows get their word plus the global cell number taken from global_. The drawdown row appears only for type 'w', right at rows_before_closing, and the last row gets observed_flow_row(type_). After naming, each branch writes its values. So the mapping from row position to name is duplicated knowledge, and the readers elsewhere now depend on it exactly.

The suite now has put_fentisk_row_name, which takes the layout, the active cell numbers and the row index and writes the same names by the same rules. I will call it once, before the branching, and keep the branches only for picking the value source and stride. I prefer this to keeping the inline names alongside the shared routine. Two copies of the same naming table are exactly what lets the writer and the name checks drift. I keep the value branches here rather than folding them into the shared routine, because the value pointers and strides (HEADVAL with nvert, the cell arrays with nactive, the single drawdown and flow values) belong to the realizations, not to the layout.

There is one thing I need to confirm. The shared routine decides on the drawdown row from layout.MODEL_TYPE, not from this class's type_. So layout_ has to carry the model type. The constructor visibly sets NVERT and NACTIVE, and I still need to check that MODEL_TYPE is set as well. Otherwise a 'w' case could name its drawdown row as a flow row. The cell numbers passed are global_, the same vector as before. Header row 0 is still handled separately, so the index passed is still i - 1. The Realizations type is now qualified as fields::Realizations, in the constructor, the stored reference and write_csv, to follow where the type lives now. Any declaration of write_csv in a header probably needs the same qualification.

A test should pin the written file byte for byte against the current output for both a 'w' case and a non-'w' case. That covers the head numbering from 1, the conductivity and porosity names carrying global cell numbers (not positions), the single drawdown row only for 'w', and the closing flow row. A second test should feed the writer's output straight back through the readers that check row names and see it accepted.